The window tests reach straight into the main window's members: they read its graph boxes, frames, option buttons, combo boxes, labels, buttons and menu actions as fields, and a friend helper opens up its private measurement array and line reader. That ties the tests to the window's internals, so they cannot stay put if those members are hidden or restructured. Tests should find the window's controls by the names they carry, the way a user's tools see them. Counting a drawing's pixels by colour should also work on any drawing, not just a picture box.

Today the fixture header declares FormTestAccess, a friend-style class that hands out frmMain's private Scan_Data and calls its private GetLine. The tests also dereference the loaded window for controls such as grphSWRDisplay, LblPoints, MnComboFScale, btnStopCollectData, OptCursor and the three frames. Each of those uses assumes the control is a public member of frmMain. That is the coupling I want to cut. The window's internals can probably then be made private or reshaped without touching the tests.

I'd rather look the controls up by object name than add more accessors, because the names are what a user's tools see. A small struct with one pointer per control keeps the tests short: they write form.ui.LblPoints instead of form->LblPoints. It has a default constructor so LoadedForm can hold it as a member, and the lookup runs only after Form_Load, since the controls have to exist first. A missing name should stop the run at once with the name in the message (qFatal), not hand back a null that crashes later in some unrelated test. The cursor options share one name, so they come back from findChildren as a list. The layout test relies on them being in the quantities' order, which probably follows creation order, and that is worth keeping in mind.

The fixture header only needs forward declarations for the control types, plus QList. The includes move into the fixture's source. CountColour changes to take a Drawing rather than a PictureBox, so it works on any drawing. Tests still pass a dereferenced PictureBox, so PictureBox probably is or converts to a Drawing. That needs a check. Dropping FormTestAccess means any test that used Data or GetLine needs another route, and those callers still need a look.

The scan and layout tests switch to form.ui for control access. Non-control members such as NumPoints are still read through the form itself. The existing assertions stay the same and should pass unchanged. That shows every named control is found and that the name lookup returns the same objects the member fields did.